The SQL store tests hard-code how many schema migrations the program ships: the count 6, the older-version cutoff 5, the "next" version 7, and the "1,2,3,4,5,6" version list. Adding the seventh migration would break many tests that have nothing to do with it. The tests should follow whatever set of migrations the program embeds, so a new migration needs changes in only one deliberate place.

In the read-only test file, `saved_session` defaults `up_to` to 6. The "older version" case calls it with 5. The "newer database" case inserts version 7 into `schema_migrations` as a literal in the SQL and expects the text "migration 7 was previously applied but is missing in the resolved migrations". Each of these numbers is really "all migrations", "one fewer" or "one past the last". I'd rather derive them from the program's migrations, through `migration_count` and `latest_version()`. Those are probably shared test helpers and need a look. The `up_to` parameter becomes `std::size_t` so it matches `migration_count`. The extra version goes in as a `$1` bind parameter, not spliced into the SQL string. The expected message is built with `std::to_string(latest_version() + 1)`. The one edge case is that "older" means `migration_count - 1`, which assumes at least two migrations. That holds.

The migration tests in the other file change the same way. Their counts of applied rows and the group_concat version list come from `migration_count` and an `applied_versions()` helper, not from literals. The explicit size-6 assert and the hard-coded description list go away. One test keeps a deliberate pin of each migration file's bytes and hash, because applied migrations must never change. A new test should check that the migrations folder holds versions 1, 2, 3 and so on with no gap, that each file holds statements, and that the program embeds exactly those files.